Conversion batches handle one file at a time. On machines with several cores, users want a batch to convert several files side by side. Today the per-file code assumes it is the only file in flight, so running files in parallel would break in several ways. Two files aiming at the same output name could collide. One file's failure or skip could be reported against another. Progress would be scrambled, and a full disk met by one file would not end the others. Each file should get its own output name, its own accurate result, and sensible progress.

Right now `CFileConversion` reports trouble through `Fail`, which only forwards to `m_job.events`. The console events object keeps `m_failure` and `m_declined` for itself and reads them back in `FileEnded`. That state is shared, and with several files ending in any order it would attach one file's reason to another. I want the conversion to keep its own failure kind, whether it was declined, and `m_diskFull`, and pass all three in its `FileReport`. The console side then derives status from the report alone. `Fail` stops being const for that reason. `Announce` and `CopyBlocks` write `filePercent`, `totalPercent` and names straight into `BatchState`. I'll route them through a tracker passed in the `FileJob`, so the single-file path keeps today's behaviour and a parallel batch can combine progress its own way.

The harder part is names. `AvoidOwnOutput` only asks `written.Written`, which knows finished outputs. Two files under way that map to the same name would both pass and race on it. So the conversion holds a claim on its output name. If another file of the batch holds that name, it waits; the wait ends on a stop so a stopped batch cannot hang. A numbered alternative is taken only if the claim can move to it. I declare the claim before `m_temp` and `m_output`, so those are destroyed first and the name is released only after the output is finished with. In `Run`, a file cut short while `m_batch.diskFull` is set counts as not converted, since another file's full disk left its output incomplete.

Tests should pin several things. Two concurrent files with one target end up with distinct names, or one waits. A stop during that wait returns promptly. A decline or failure in one file does not colour the next file's status. A file cut by another file's disk-full is not reported as converted. The sequential path's progress figures stay unchanged.